The test helper that launches a level through the real program can only run level 120. It always writes the map as Map120.txt and always passes 120 on the command line. Some behaviour depends on which level number is being played, such as per-level effects on levels 101 and 150, and that cannot be checked end to end today. I want the helper to run any chosen level. Existing callers should keep working unchanged and still get level 120.

Right now RUNLEVEL builds a scratch data folder. It symlinks every entry of ASHEN_SOURCE_DATA except CAMPAIGN, writes the caller's map into CAMPAIGN/main/MAPS/Map120.txt, and writes the input script. It then runs the headless binary with --dump-state and a literal "120" as the level argument, and returns the dump. The number 120 appears in two places: the map filename and the command. Those two have to stay in step, or the binary loads the stock level instead of the test map, or fails to find one. The new tank tests need to play the same 100-row map as level 101 and as level 150. They check currentmap, the tank's held health and the effects values, and those only make sense if the level number really reaches the game.

I'll add a trailing `int level = 120` parameter, so every existing call site still compiles and behaves exactly as before. I'll use std::to_string(level) in both the filename and the command, so the two cannot drift apart. I'm not keeping a separate 120-only helper, because a default argument is smaller and keeps one code path.

One edge case is calling the helper more than once with the same TempDir but different levels. Each level gets its own MapNNN.txt, and the symlink step already skips entries that exist, so that is fine. The dump is removed before every run, so a stale state.json can't be read back. Tests should assert currentmap to show that the right level actually loaded.